When diffraction marks are turned on, the HTML and text tables already flag the apertures that diffraction limits. The SVG depth-of-field chart, though, draws every aperture's curve the same way. The chart should mute those curves too, so that it agrees with the table it sits next to.

The chart's Gather copies near, far, nearAtInfinity and hyperfocal from the Block into BlockLimits, and WriteAperture opens each curve's group with the class "APERTURE A" plus the line-style number. Nothing from the Block's new per-aperture Diffracted flags reaches the chart, so a diffraction-limited f/32 is drawn like any other aperture. I'll carry Diffracted into BlockLimits next to hyperfocal. Then I'll add a " DIFF" class to the group when the flag is set, which matches the DIFF class the table uses. Muting through CSS keeps the style in the stylesheet rather than hard-coding a colour in the SVG. It also leaves the A1..An line styles alone.

ComputeBlock pushes exactly one Diffracted entry per aperture, and each is false when settings.Diffraction is off. So indexing diffracted[a] stays in range, and charts without the marks come out unchanged. The stylesheet still needs a rule for .APERTURE.DIFF, which I need to check. A test should render a chart with diffraction on and count the DIFF groups, and confirm that none appear when it is off.